When a JPEG is read, its preview frame is scaled while the rows are decoded, and that scaling always runs on a thread of its own. That suits a lone read, because it keeps a second core busy. When many photos are read at once and every core is already busy, the extra thread only competes for cores, and the rows it reads may have left the cache by then. Callers need a way to have the frame scaled on the thread that reports the rows instead. The frame must come out identical either way.

Today ThumbnailFollower builds its Lanczos scaler and, whenever the image can be scaled in one pass, starts a worker that runs follow(). rows_ready() only records the ready count under the mutex and wakes that worker. finish() falls back to resize() when no worker is joinable. Otherwise it marks every row ready, joins the worker and returns the frame. So every followed read costs one extra thread, even when a batch of reads already saturates the cores.

I want the caller to choose where the scaling happens, with the own-thread way staying the default. In the reporting-thread mode the constructor skips starting the worker. rows_ready() then feeds the scaler directly and keeps a count of the rows fed so far. It feeds only once at least kFollowRows new rows have arrived, or once the last row has come, so the slices match what the worker would take. Clamping to image.height keeps an over-large report harmless. finish() feeds the remaining rows and returns result(). A scaler failure then surfaces straight from rows_ready() or finish(), and the header has to say so. Images that cannot be scaled in one pass return before any mode is chosen and still go through resize(). decode_jpeg and the chain of functions that call it have to carry the edge together with the mode, not just an edge.

The test should pin down that both modes give exactly thumbnail(source) for every slice size, including 0, where everything is reported only at finish(). That must hold for shapes that take the followed path and for shapes that fall back to finish(). Destroying a follower half-way in either mode must leave the shared scalers sound.